The configuration IPC protocol can only read names and values and write one value at a time. Clients have no way to delete a key, section or set. They cannot export a whole set or import one as a single transaction. They cannot list what differs from the defaults, reset a scope to its defaults, or subscribe to change notifications. We want these operations added to the wire protocol as a second version. Existing version‑1 peers and frames must keep working unchanged, so old clients and servers can still talk to each other.

Today the codec knows only operations kGetSets through kSetValue. IsKnownOperation checks a fixed range ending at kSetValue. A request body is two ulongs (operation and command) followed by six strings. A reply is a status, a value, a list of names and a list of key/value pairs. Finish flattens the CDR block chain and hands it to BuildFrame with no notion of version, so every frame goes out in one format. The new operations need data the current layout cannot carry. An import sends many entries, while an export or a change listing returns records that have a kind and a default value. A subscribed connection also has to tell a pushed notification, or a count of dropped ones, apart from an ordinary answer.

I'll keep version 1 byte-for-byte as it is and add the extra fields only as a suffix when the frame's version is above kFirstProtocolVersion. I could instead bump every frame to the new version, or reuse the existing names and pairs lists to carry records. Bumping everything would break old peers. Reusing the lists would lose the record kind and the default value. So Finish and EncodeReplyFrame take a version argument and pass it through to BuildFrame.

For requests, VersionFor picks the version from the operation itself. Anything up to kLastVersion1Operation goes out as version 1, so an old server never sees a newer header for a request it could already serve. On the decode side, IsKnownOperation takes the header's version. A version‑1 frame that names kDelete or later is rejected as an unknown operation instead of being read without its suffix. For replies, the caller chooses the version, presumably matching the request's version, and that still needs a check where the server builds its replies.

A record on the wire is a ulong kind followed by set, section, key, value and defaultValue as strings. WriteRecords and ReadRecords share that loop between requests and replies. For the count check I reuse ReadCount with a minimum record size of six times kMinimumElementBytes, so a huge claimed count cannot trigger a huge resize on a short body. The kind is bounded by RecordKind::kDeleted, and the reply kind by ReplyKind::kMissed. Out-of-range values fail as corruption rather than being cast into an enum. CheckFullyRead still runs afterwards, so trailing bytes remain an error. The client needs to size import batches, so I also expose RecordWireBytes. It adds one ulong for the kind to the padded size of each of the five strings, and it must stay in step with WriteRecords. OperationName gets cases for the eight new operations so logs and reports name them.

Other pieces have to move together. The header declarations need the new enums, constants and fields, and the documented body layout has to describe the suffix. Limit checks need to cover scopes and entries. The client needs the new calls and must size import batches. The server needs the matching handlers and has to pass the right version into EncodeReplyFrame. Every existing caller of EncodeReplyFrame needs its new argument.

Tests should pin down the following. A version‑1 request encodes to exactly the same bytes as before, and decodes with an empty entries list. A version‑2 request and reply, with records carrying NUL bytes and empty strings, round-trip intact. A version‑1 frame carrying operation 6 is rejected. The decoder rejects a record kind or reply kind above its maximum, a record count larger than the remaining bytes allow, and a truncated or over-long version‑2 body. RecordWireBytes should equal the growth in encoded size when one record is added.